vantral's option parser accepts numeric values that make no sense for a run and passes them straight on. "--ne 0", a negative --ne, or "nan"/"inf" are taken as the effective population size. "--threads -1" wraps around to a huge unsigned count, and "--pbwt-depth -1" does the same. "--pbwt-cm nan" is accepted too. These bad values then reach the model or the thread pool and give nonsense results or absurd resource requests. They should be rejected at startup, with a clear message after the usage text, the same way other option errors are. Values that work today must keep working.

Right now parseArgs reads --ne, --threads, --pbwt-depth and --pbwt-cm through boost program_options. The only fix it makes afterwards is turning n_threads == 0 into 1. Boost reads "-1" for an unsigned option as 4294967295, and for a double it takes "nan" and "inf". So nothing stops an infinite or non-positive Ne, billions of threads, or a PBWT depth that probably gets cast to int somewhere downstream.

I'll add one const check that runs right after the n_threads fix-up, so a 0 still means one thread. Each failure throws Exception, and that goes through the same path the existing errors use, which prints the usage text first. The rules are: ne must pass isfinite and be above 0, written as a negated conjunction so that NaN fails it. n_threads must be at most a declared limit, 1024. pbwt_depth must be at most INT32_MAX, because a wrapped "-1" lands above that. pbwt_cm only has to be finite. Negative spacing still parses today, so I keep it. The messages build their bounds with std::to_string, so the text cannot drift from the constants. The file needs <cmath>, and the header needs the declaration and the max_threads constant.

The tests should pin the exact message for 0, -5, nan and inf on --ne. They should also cover -1 and 1025 on --threads, -1 on --pbwt-depth, and nan and -inf on --pbwt-cm. For each case the console must still start with the usage header. A second test checks the boundaries that are still accepted: ne 1e-3, threads 1024, depth 2147483647, pbwt-cm -1, and --b 4294967295. Finally, "--threads 0" must still come out as one thread.